When the capture-device tests fail, their output is hard to read. If the number of devices found is wrong, the test reports only the two counts and stops that case, so I cannot see which devices were found or which were missing. The whole-list comparison in the arecord-less test cannot print the devices in readable form either. I want each failure to show both device lists in full, one device per line with its name and description, so a parsing regression is clear at a glance.

In the table-driven test, each case first runs an ASSERT_EQ on the list sizes and then compares name and description element by element. When a card line is parsed wrongly or dropped, the size check fires. It prints two integers and ends the test, so the remaining cases never run. The second test compares two QList<CaptureDevice> values directly. That relies on an equality operator for the type, and when it fails, gtest has no printer for the type and probably falls back to dumping raw bytes.

I will add a small helper in the test file, shown, that renders a device list as text with one "name = description" line per device. Both tests then compare those strings with EXPECT_EQ. gtest prints a line difference for multi-line strings, so a missing, extra or renamed device stands out. Because this is an EXPECT rather than an ASSERT, the loop goes on through every case. I could instead give CaptureDevice an operator== and a PrintTo. That would add test-only code to a production type, though, and a per-field printer would still not make a whole-list mismatch easy to read. The helper stays inside the test.

Edge cases: an empty list becomes an empty string, so the "empty text" case still compares cleanly. Order is kept, and the tests should pin it down. A description that contains " = " could in theory be ambiguous, but card names do not look like that. Since the helper names CaptureDevice itself, I include audio_settings.h directly. The type is probably declared there, and I should check that rather than depend on what input_level.h pulls in.